The updater is tied directly to the cloud manager. It asks that manager for the upgrade check, the server address, the client type and the support files, and it reads the deployment itself for the package rules. Because of this, the update code cannot be built, reused or tested without the whole session machinery. The updater should depend only on the few answers it needs from its host. It should run its own version check and locate its own ini files, so a host or a test can supply those answers directly.

Right now Updater holds a CCloudMgr& and calls mgr_.CheckUpgrade and mgr_.GetUpgradeInfo. Callers get the check files from mgr_.LocateUpgradeFiles, which goes through the manager's front end. DownloadUpdatePackage calls CurrentDeployment() and reads PlainHttpAllowed() and packagePublicKey from it. The update check itself lives in CCloudMgr and uses its upgradeMutex_ and upgrade_. I'll move that check into a small class of its own that takes the server URL and client type as parameters, and the Updater will own one as check_. Everything the updater still needs from outside goes behind a narrow UpdateSession interface: server URL, client type, signed-in state, locating a support file, and the current package rules. I prefer this to passing a front end or deployment into the updater because it keeps the session and deployment headers out of the update code altogether. The forward declaration of CCloudMgr in this header goes, and that of UpgradeCheckFiles becomes a real include.

LocateUpgradeFiles moves onto Updater and asks the session. Like before, it should only run on the host's main thread, before a check on another thread, so I'll note that in its comment. The signedIn comment should now point to the session instead of the manager. The concurrent-check path must still answer from the shared check_ result under its mutex. Tests need an adapter that wraps the fixture's manager and deployment. The package rules should carry the max size as well. Tests should show that refusing a plain-http address and a missing key still behaves the same through the rules.